The frame server keeps answering a client that sends requests but never reads the replies. Today a client can pipeline thousands of TESK requests over a small receive buffer and then stop reading. The server then keeps queuing pictures for it, and its memory grows with every request. Such a client should be dropped before the server holds much data for it. Whatever the server had already sent should still drain, and then the connection should end. Other clients must keep being served normally. This matters because one stuck or hostile client should not be able to swell the server's memory.

Each request a connection makes probably turns into an answer that the server queues for writing. Nothing seems to weigh how much is already waiting for that connection. With a client that sets a 4096-byte SO_RCVBUF and sends 20,000 TESK headers in one go, the kernel buffers fill quickly. After that every further answer probably sits in the server's own memory. The cause is an unbounded outgoing queue per connection, with no rule for what happens when the peer does not drain it.

My plan is to bound the pending output per connection. Once a connection is holding too much, the server drops it: it stops producing answers for it and closes it after what was already handed off. I could instead pause reading from that socket and let TCP backpressure stall the client. That is gentler, but a client that never reads would then hold a connection and its queued answers forever. Dropping is simpler and makes the memory ceiling certain. The server also needs to expose what happened per camera index, so I'll add droppedCount(index) alongside answerCount(index). The test and probably operators can then see it.

There are edge cases. The drop must be counted once per connection, not once per answer refused. The answers already sent should still reach the client, and the socket should then report end-of-stream rather than hang. The connection's state has to be cleaned up so that a new client on the same port is served. The bound should be in bytes rather than in a number of answers, since colour frames are large. Where the exact threshold sits probably still needs a look against typical frame sizes.

The test starts a server with one camera in colour and resets the peak-resident measurement. It opens a raw socket with a small receive buffer and sends 20,000 TESK headers without reading. It then waits up to ten seconds for droppedCount(0) to reach 1 and checks that answerCount(0) stayed under 20,000. Next it drains the socket with poll and recv until recv returns zero or an error, and every poll must become ready within five seconds. When peak memory can be measured, it asserts the peak grew by under 64 MiB. Finally a fresh loopback connection must still get a TESK answer with a nonzero payload. The file's header comment gains a line about this case.